The DXF export of the flat pattern leaves out two things. When the pattern has joining allowances, the sheet's net outline is missing, and that is where the bend lines end. Pieces are not named either. Non-ASCII point or piece names come out as raw bytes that R12 readers misread. Cutting and CAM users need the net outline and names that display correctly.

Right now the header promises exactly three model-space layers: CUT, with one closed POLYLINE per sheet, BEND and LABELS. The table writer declares four layers, counting layer 0. Each piece's outline is written inline inside the entities loop. Pieces now probably carry a Net outline alongside Outline, and it goes undrawn. Names are passed through as UTF-8, and an R12 file declares no encoding. I'll add a PATTERN layer only when some piece has a non-empty Net. That keeps allowance-free drawings unchanged, and the layer count becomes 5 instead of 4. Outline writing becomes a shared helper so CUT and PATTERN use the same closed polyline. Text is converted to \U+XXXX escapes, because that is what older AutoCAD readers understand.

This header needs its comment rewritten to describe the conditional layer, the piece names and the escaping. It also needs a name height constant of 5 mm next to the 2.5 mm label height. Piece names are centred on each piece when the seams are not the usual ones. The conditions for that still need a look in the writer. Tests should pin down three things. A pattern without allowances has no PATTERN layer and a layer count of 4. A pattern with allowances gets a green PATTERN layer with one closed polyline per net. A name like "Ü" is written as \U+00DC. Truncated UTF-8 at the end of a string must not read past its end.